FramesFileImporter::ImportFile and FileImporter::ImportFile each carry their own copy of the prepare-then-load step, with the skip and failure bookkeeping repeated. The two copies can drift apart. Both importers should share one path for that step, so a file is always skipped or counted as failed the same way.

Today both importers run the same sequence before they work on the image. They copy the entry into a path and call PrepareFile. Anything other than kImport calls RecordSkipped and returns. Then they call Quorvel::LoadFrameImage with FileSpec::FromPath(path), and a nonzero result calls RecordFailed and returns. The two copies already differ, because only the frames version explains that the image is loaded the way the host shows it. The duplication is the real problem. Any fix to the skip or fail handling has to be made twice. FramesFileImporter appears to reach PrepareFile, RecordSkipped and RecordFailed unqualified, so it probably derives from FileImporter.

I'll put the sequence in a FileImporter helper that takes the path by reference, since PrepareFile may rewrite it, and fills the caller's LayerState. It returns false once it has done the recording, and each ImportFile just returns on false. A wrapper around LoadFrameImage alone would leave the skip branch duplicated. The caller keeps its early guard, frames_ or delegate_, and keeps the later checks, such as FileImporter's empty-buffer RecordFailed. The helper needs a declaration in the header, and it must be reachable from FramesFileImporter. Tests should pin that a rejected file is counted once as skipped, a load failure once as failed, and neither importer goes on to read buffers afterward.